The concurrent-writers test for the lab database gives almost nothing to go on when it fails. Both threads report through shared booleans, and the final check only says that the combined result was false. It does not say which connection failed or what error the database reported. Failures of this kind are usually intermittent locking problems, so the report needs to name the failing writer and include its error message. While the test is being touched, the version-refusal test should also read more directly, without a throwaway helper around one library call.

Right now the writer lambda in TwoConnectionsWriteAtOnceAndNoSharedMemoryMeansTheRollbackJournal takes a `bool&` and stores whether the open, every `addBottle` and every fourth `recordSession` succeeded. The caller passes `okA` and `okB` through `std::ref`, joins both threads and then checks `EXPECT_TRUE(okA && okB)`. When that check fails, the output gives only the combined value. The writer's own `LabDatabase` is already destroyed by then, so `own.error()` can no longer be read. That is why the message has nothing useful in it.

The fix is to make the assertion inside the writer, while `own` is still in scope: `EXPECT_TRUE(ok) << formula << ": " << own.error()`. The formula string ("A" or "B") then tells me which connection failed. With the check inside the thread, the by-reference flags, `std::ref` and the combined check after the joins are no longer needed. I am counting on googletest expectations working from worker threads. That holds where gtest is built with thread support, which I believe is the case here, but it is worth confirming. I also collapse the loop body into one expression. `addBottle` and `recordSession` return optionals, so they convert to bool directly and I can drop `has_value()`. `i % 4 || recordSession(...)` short-circuits and so records a session only when `i % 4 == 0`, exactly as before. Each writer therefore still adds 40 bottles and 10 sessions, and the totals checked afterwards, `2u * kEach` and `2u * kEach / 4`, stay correct. The loop still stops at the first failure because its condition checks `ok`. The second argument to `sampleSession` has no bearing on what this test checks, so I pass an empty string there. I should still check that `sampleSession` accepts an empty value without tripping validation, because that would turn into a false failure.

In ANewerOrDamagedFileIsRefusedAndLeftAsItIs, the `exec` lambda wraps `sqlite3_exec` for just two calls. I call it directly instead. The user_version statement becomes a named `std::string newerVersion`, which keeps its `c_str()` valid and easy to read. The order of the steps and the assertions stay as they are.

No production code changes. What the concurrency test must pin down is that both writers open and write without error under contention, that any failure is reported with the writer's name and its error text, and that the final bottle and session counts match.